Writing a backup control file gets slow and memory-hungry when it lists many files. Each file line carries a formatted time, and building that time text costs more than it should. The file-list section also has to grow its buffer line by line. Control files for large backups should be written quickly, with predictable peak memory, and with byte-identical output.

Right now AppendNumber hands every numeric field of a time to snprintf with a zero-padded width. TimeValue::Format calls it once per field, and a control file formats a time for every file it lists, so printf runs several times per line. Format also starts from an empty string and grows it as it goes. For non-negative values I'll build the digits backwards in a small stack buffer and then prepend zeros until the requested width is reached. The width is capped by the buffer's 16 bytes. Negative values keep going through snprintf, because the sign placement with zero padding is fiddly and they are rare. I'll also reserve 24 bytes in Format, which is probably enough for the usual patterns.

Alongside this, the control-file writer reserves one block up front. Its size is the sum of path lengths plus a per-line frame, with slack on top, so the archive stops copying its block repeatedly. Tests should check that zero padding matches the old output, that zero itself and values wider than the requested width format correctly, and that reserving room does not change the bytes written.